Importing a large track archive, hundreds of megabytes with up to a million points, costs far too much. Today the whole file has to be read into memory as bytes. The unarchiver then builds every course point and speed/altitude sample as a full object before anything reaches the store. Reading each point's keys also allocates a new string for every key lookup. Imports of long recorded tracks should be able to read the archive straight from disk and pass through the point collections one member at a time, so that memory stays bounded and reading is fast.

Right now the only way into `KeyedUnarchiver` is `forReadingFromData`, which takes a span of bytes and hands it to `BinaryPropertyList::parse`. The caller has to load the whole file first, and the plist probably keeps or copies those bytes. After that, the only collection readers I have decode an NSArray or NSSet into a full vector of records. For a track with a million points that means a million `CoursePointData` or sample objects in memory before the store sees any of them. The import side is changing to match: the `Restorer` will expect course points and samples to already be in the store under the track. So the unarchiver has to give it a way to stream them.

For file input I'll add `forReadingFromFile`, which opens a `MappedFile` and parses with `BinaryPropertyList::parseShared`. That call is handed the mapped bytes along with the file handle, presumably so the mapping stays alive as long as the plist does. The top-object checks that follow parsing shouldn't be written twice, so I'll move them into a private `fromPropertyList` that takes the `Result<BinaryPropertyList>`. Both entry points then go through it. When the file route fails, I'll copy the error and set its `file` field to the path, so the message says which archive failed. A failure from `MappedFile::open` itself is passed back unchanged.

For streaming I could have added a callback overload of the typed `decodeArrayOfObjectsOfClass<M>`. But the caller needs to handle either NSSet or NSArray, mixed member classes, and members it should skip. So I'll write two general primitives instead. `decodeObjectOfClassesWith` resolves the key, rejects null, checks the class, calls `enter`, runs the body with the class name, and then calls `leave`. `forEachObjectInCollection` checks the collection's class against `collections` and accepts members that belong to `decoded` or to `alsoAccepted`. It walks with `forEachMember` and skips "$null" members. Members whose class is only in `alsoAccepted` are accepted but not entered. Each `decoded` member is entered and the callback gets its class name. If the callback returns false without having failed, the read fails with a message naming the class and key, so it can never stop silently. The function returns the count of members visited, or nothing on a missing key or a failure.

There is also a hot-path cost in `valueReference`. It builds a `std::string` from `storedKey(key)` on every lookup, and with roughly sixteen keys per point that adds up. Only keys that start with '$' need the prefixed form. For everything else I'll use a `string_view` of the key itself and fill a local string only in the '$' case. The view then points either at the caller's key or at that local, which lives for the whole function.

Edge cases: a null object under the key returns false or nothing, the same as an absent key. A callback may call `failWithError` itself, and the `failed()` check after `leave()` catches that before the "cannot decode" message, so the first failure wins as documented. `checkClass` on a member runs before `decoded.accepts`, so an unexpected class still fails the read.

Tests should cover several things. Reading a file gives the same result as reading its bytes, and a corrupt file's error names the path. Walking an NSArray and an NSSet gives the right visit counts, with null and alsoAccepted members skipped and a stray class failing. A callback that returns false ends the read with an error. Keys starting with '$' and plain keys both still resolve.